The overlapping-marks check in the Shift drawing tests claims that drawing a second line across an existing one does not steal selection. It never checks selection, though, so a regression there would pass unnoticed. Also, when a gesture leaves no mark, the failure message gives only the check name and does not say the mark was missing. The check should verify the claim, and the failure should be clear.

In shiftChecks, after Shift is pressed late in a drag, the next `events.drag({230, 195}, {230, 350})` draws a second line crossing the first. The expectation only confirms that there are two marks and that the tool is still MarkTool::line. Its message also promises "without stealing selection", but nothing compares `document.selection()` to anything. I'll take the id of the first mark before the crossing drag and require that the selection afterward is not that id. That pins down the case where a press landing on an existing mark selects it instead of starting a new one. Comparing against the first mark's id is the direct check. Asserting that the selection is empty or equal to the new mark would assume policy I haven't confirmed.

firstMark currently calls fail(message) when no marks exist. That reads like the check itself failed and hides the real cause, which is that the gesture produced no mark. I'll put a "No mark to read for: " prefix on the message and add a comment saying so. Collapsing scaleOf to one line matches the reformatting done in the other test files.